Controllers across the app hook up button taps, text edits, network replies, push and notification callbacks with hand-written lambdas. Each one captures a weak pointer to the controller, locks it, checks it and then forwards the call. The same four to six lines repeat dozens of times in the login, registration, password and club screens, with small differences in style. That makes the real intent hard to read and invites mistakes when new callbacks are added. I want one short, uniform way to say "call this on the controller only if it still exists", with unchanged behaviour.

Right now every callback in LoginViewController follows one pattern. A lambda captures weakSelf, calls weakSelf.lock(), and either returns early or uses the locked pointer to call a member such as countFieldChange, forgetPsw, loginBtn, register_, didAnswerSignIn, releaseHold or tagsAliasCallback. Some bodies do more work, like hiding the HUD and writing the friend list, but the guard is the same each time. The other controllers (UptatePassWordViewController, ClubViewController, ResetViewController, RegisterViewController) repeat it with their own brace and early-return styles. The rule itself is correct: a controller that has been torn down must not be touched by a late reply. The problem is that it is spelled out by hand everywhere.

I'll add two small helpers in a shared header under platform/ui, and each of these controllers will include it. The first is bindWeak(weak, &Class::method). It covers the common case of a nullary member function, and it turns a button target into a single readable line. The second is whileAlive(weak, f). It returns a callable that accepts whatever arguments the caller passes. It locks the weak pointer, does nothing if the object is gone, and otherwise calls f with a reference to the object followed by those arguments. That one form covers the EditingChanged handlers that need a field, the Bytes and HttpError reply handlers, the PushClient alias callback with its int and string, the Notification observer, and the province lookup that takes a Value. Passing the object as a reference rather than a shared pointer makes clear that the body runs only while it is alive, and it lets the inner lambdas have empty captures.

I'm not keeping strong captures, and I'm not reaching for std::bind with a shared_ptr. Holding the controller strongly from a button target or a pending request would keep it alive past dismissal, and could form a cycle through its own subviews, which is exactly what the weak pointers exist to prevent. A macro would shorten the code but hide control flow and argument types. A variadic forwarding wrapper keeps the types checked at each call site.

There are some edge cases. whileAlive has to forward arguments unchanged, including const references like Bytes and HttpError, and return void, so it fits the existing signatures of addTarget, postDataWithUrl, sendNetWorkWithUrl, setAlias, dispatchMain and addObserver. A const reference parameter left unnamed in the inner lambda must still be accepted. The locked shared pointer must stay alive for the whole call, so a body that ends up releasing the controller doesn't leave a dangling reference mid-call. In loginIm the connect success path hands the weak pointer itself to ImKit::shared().setUserInfoSource from inside the wrapped body. I need to check that the inner callable really has access to it, or take it from the object instead. In ClubViewController::fillHeader the member is a runtime pointer named action, so bindWeak has to accept a plain member-function pointer variable, not only a literal.

Everything else stays as it is. The friend-list write still ignores failure, and the comment saying so moves with it. The HUD is still hidden on error. The final as<LoginViewController>() or this argument to the request helpers is untouched. The ResetViewController field lambda that reads field->text() can stay as it is for now.

Tests should pin down three things. A wrapped callback invoked after the owner is destroyed does nothing and doesn't crash. While the owner is alive, it calls the target exactly once with the arguments passed through intact. bindWeak invokes the named member. A compile-level check that the wrapped callables convert to each platform callback type would catch signature drift.